On the Up/Down page a port can't be given with the server name, and a wrong or closed port gives the library's English error instead of a plain message that names the host and port. A download from a server that has vanished says the file wasn't found. Every upload logs in again. A rename can overwrite a file the server already has, including one of a different case or one added after the list was read. The work-folder menu won't open from the Menu key or Shift+F10, and screen readers can't see it while it's open.

Today `optionsFor` only trims the host string and hands it to `FtpOptions.host`, so "localhost:2121" goes to the library as a host name. The only way to reach another port is the test override. I'll parse the field into host and port and put both into the options. If the text can't be parsed, for example a port of 70000, I'll throw an `ActionError` with the message `FtpAddress::invalidMessage` gives for that text before any connection is tried. When nothing listens on the port, the dialog should start with our own Japanese message naming the server and the port. The library's English should appear only on the last line, as a detail. The test needs a port that is certainly closed, so it opens a `QTcpServer` on loopback, notes its port, and lets it close.

`CuteButton2Click` closes the page's session and then builds a fresh `UploadJob` from `savedOptions()`, so every upload opens its own login. I don't want to reuse the browsing session `m_session`: the upload path closes it on purpose, and the page is meant to look disconnected afterwards. Instead I'll keep a separate upload session together with the options it was made from. It is reused only when host, port, user, password and certificate file all match, and replaced otherwise. It must end when the page changes, so the frame's close request also ends it. If a job is still running, ending it is deferred and `run` finishes it once the runner is idle. A relative target such as "sub/" must still resolve from the login folder, not from wherever the previous upload left the working directory. The test checks this by confirming that nothing lands in up/sub.

The peer can write a log of logins. That gives the test something countable: two uploads and one login, then a page change, another upload, and two logins. The test should also check that the page reports not connected while the upload connection still exists, and that a page change drops it.

For rename, the remote list on screen can be stale. A name check against it alone misses a file someone else added after the listing, so the check has to ask the server. Names match without regard to case, so "BIG.bin" is refused when "big.bin" exists. After a refusal the list is read again from the server, so each name shows once. The refusal message includes the typed name, and both files keep their contents. I'm also tightening the existing rename test: the new name must appear exactly once and the old name must be gone. That catches a list that was patched locally instead of re-read. Each refusal case gets its own numbered folder on the shared server so the cases stay apart.

A download whose server disappears mid-session currently falls through to the generic "page or file not found" text. The test starts a private peer, selects a file, destroys the peer, and then downloads. It expects a message that the connection was cut, no partial file in the download folder, and the status label reading ダウンロード中止.

For the work-folder menu I need a keyboard path installed for the application, so the test calls it in `initTestCase`. The Menu key and Shift+F10 should open the menu only when a file is selected, and plain F10 should not open it. The menu should open with its first action active. While it is open it must appear among the application's accessible children, and after it hides it must no longer be listed.